On Linux, making a desktop shortcut fails for a new player whose Desktop folder does not exist yet. When the game is installed as a distribution package, the shortcut also adds a second, duplicate entry for the same program to the player's applications menu, next to the one the package already installed. The shortcut should create the missing desktop folder, and the menu should get no duplicate.

Today Shortcuts::create writes the desktop entry straight to the link path with writeNew, which presumably fails when the folder above it is missing. Then it always copies the entry into the applications folder under XDG_DATA_HOME. I will first create every folder on the way to the link's folder with mkdir at 0755, the way a file manager would, and ignore errors for folders that already exist. Before writing the menu copy, I will look through XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. For each entry ending in /share, if share/applications/<name>.desktop exists and <prefix>/games/<name> or <prefix>/bin/<name> is the same file as the target, compared by device and inode, I skip our copy. Comparing identity rather than path strings handles symlinks and different spellings of the same file. Entries that do not end in /share are skipped.

The test has to save and restore XDG_DATA_DIRS along with HOME and the other variables. It lays out a fake usr/games/scourix and usr/share/applications/scourix.desktop under the test root, and points XDG_DATA_DIRS at it with a trailing slash. It then creates a shortcut in a home/Desktop folder that does not exist yet, and checks two things: the desktop file appears, and nothing is written to data/applications.